The window's tests reach into one link object for everything: pacing, idleness, signals and raw state. Readings and set-point notes arrive keyed by edit-field number (Edit1, Edit5 and so on), so anything that wants "channel 1 voltage" has to know the form's widget layout. The state fields are atomics that every reader must `.load()`. The wanted outcome is a GUI-facing side of the link that reports readings by channel and quantity and owns the pacing settings. Plain state should stay inspectable, and the tests should be able to follow without depending on field names.

Right now the window tests talk to `f.form->link` for everything. `linkedAndIdle` and `couplingShowsChannelTwoAtOnce` poll `link->idle()`. `oldReadingIsGreyed` calls `link->setTimings` and `link->readingIntervalMs()`, and it hooks `DeviceLink::fieldChanged(int edit, const QString&)`, treating edit 1 with non-empty text as the first channel-1 voltage reading. It also waits on `link->pollCycleRunning()` at the end, as `noLinkNoControls` does after unlinking. `identityNamesAnotherModel` reads `link->state().ModelIndex.load()`, which shows the state fields are atomics.

The need is a split. On one side sits the protocol engine, which keeps the state record and knows whether polling runs. On the other sits a client object on the form's side that the window uses: it is idle or busy, it carries the timings and reading interval, and it emits readings and set-point events in instrument terms rather than edit numbers. I reach that client through `form->linkClient()`. The engine stays at `form->link` for `state()` and a renamed `pollRunning()`. I could have left `fieldChanged` and only moved it, but an edit index is a property of the window, not of the link. The point of the split is that the link side says "channel 1, voltage" and the form decides which field shows it.

In `oldReadingIsGreyed` I replace the `fieldChanged` hook with `readingTaken` carrying a `Reading`. The filter has to stay exactly as narrow as before: channel 1, `Quantity::Voltage`, non-empty text, and only while the phase is `FirstReading`. If I drop the quantity check, a current reading on channel 1 would start the clock early. The greying limit would then be measured from the wrong moment and the test would pass or fail for the wrong reason. The empty-text guard also still matters, since clearing a field probably still travels through the same path.

The state fields become plain values, so `.load()` goes away in `ModelIndex` here and in `ParserMode`, `SetPointDeferred` and `ReplyCounter` in the sibling test files. I still need to check how `state()` is read from the test thread now. If the engine lives on another thread, the plain read is probably a copy taken under a lock or one made only while the link is quiet. In these tests it is not always read at a quiet moment: `SetPointDeferred` is polled by `QTRY_COMPARE` while polling still runs, and `ReplyCounter` is read before any link is made.

Everything else in the suite has to follow. The fixtures call `setTimings` on the client. `tst_FastReadings` listens to `LinkClient::setPointNotHeld`, now with channel and quantity, and phrases its notes as "CH%1 V/A holds". `tst_LinkPeer` spies on both `readingTaken` and `setPointRead` to prove nothing unasked reaches the window. The restore step at the end of `oldReadingIsGreyed` waits for the output button to show OFF, for the client to be idle and for `pollRunning()` to be false before resetting timings. That order still matters, because no running cycle may read the pace mid-change.

These tests should keep pinning behaviour, not wiring. The first voltage reading on channel 1 starts the greying clock, and the field greys within twice the reading interval. Polling stops with the link, and no frame is sent in the 200 ms after. The model index reads 1 when another model answers. The coupling case still needs the client idle before the radio click, so that `TRACK0` is the frame observed.